Several lines in the sources run past the project's line-length limit. Examples are the button `connect` calls in the TForm2 constructor, a `message_box` call in settings loading, and a test helper's constructor initializer. Some single-line if/else bodies also break the brace style. The code should conform again so the formatter check stays clean, with behavior unchanged.

In the TForm2 constructor, each of the three `connect` calls for Button1, Button2 and Button3 fits on one long line. Each call wires `QPushButton::clicked` to a lambda that runs the matching ButtonNClick through `guarded`. Those lines exceed the column limit the formatter enforces. The fix is purely a layout change. I break each call after the context argument `this` and put the lambda on a continuation line aligned under the first argument. The sender, signal, context object and lambda body all stay exactly as they are.

I could hoist the lambdas into named locals or a helper. That would change the structure for no gain, so I don't. The same cleanup applies in other files: the `message_box` concatenation in `load_settings`, and the `private_config_home` initializer list, whose destructor's if/else also gains braces. No new test is needed. Rerunning the formatter check and the existing test suite should show no diffs and no behavior change.